When an XML action is loaded and written back out, an element whose entire text is whitespace, such as a single space, loses that text and comes back empty. That whitespace is the element's value and must survive the round trip. Whitespace used only to indent between elements should still be dropped.

The TXMLAction constructor parses the string with pugi's default options plus declaration, comments, PIs, doctype and fragment. Under those defaults pugixml throws away every PCDATA node made only of whitespace. That is what strips the indentation between elements, but it also removes the lone space in something like <b> </b>, so the element re-serializes empty. The blank was real content, and it gets lost.

I could turn on parse_ws_pcdata, but that keeps every whitespace run, and the "declaration, line breaks" case expects indentation and newlines between elements to vanish. parse_ws_pcdata_single keeps whitespace text only when it is an element's sole child, which is exactly the distinction I need. Nothing else has to change. A new test row should check that "<a>\n <b> </b>\n <c/>\n</a>" produces "<a><b> </b><c/></a>\r\n", with the inner blank kept and the surrounding indentation gone.